Values exported with a leading apostrophe so spreadsheets don't read them as formulas ("'=...", "'@...") should lose that apostrophe again on import. Today that only happens for values that pass through the grid rows; every reader of an import file should get the cleaned values.

Today ReadDelimitedFile returns the fields exactly as split, and ImportedValue is applied only inside GridRows, cell by cell. The grid and CustomerImportRows get cleaned values. Anything that reads the split text's fields directly probably still sees the apostrophe and may store it; I still need to check which import paths do that. The cause is that the cleaning sits at the last step instead of where the file is read. Rather than add ImportedValue calls at each consumer, I'll apply it once to the whole DelimitedText. I'll add ImportedText for split bytes and ReadImportFile for a path. The Import command will read through ReadImportFile, and GridRows will copy fields unchanged so that nothing is cleaned twice.

To save work, ImportedText only calls ImportedValue on fields that start with an apostrophe or a byte at or below a space. That is correct only if ImportedValue returns every other field unchanged, so I need to confirm that. Fields that are empty are skipped. Since CustomerImportRows no longer cleans values itself, the round-trip test has to wrap the split bytes in ImportedText. It should still show that every formula-like name, and "Plain", comes back exactly as it was. Other callers of GridRows that pass raw text also need checking.